Several test files each carry their own private copy of the same small helpers: a function that builds a canned server response from a body, mode and delay, a pattern-body generator, file read and write helpers, a folder-listing helper, and a function that gathers one column of a file list. The copies have drifted. They have different names (ok, response, serve; readAll versus readFile) and slightly different signatures. Writing a new test means copying one of them again. The tests should share one set of these helpers so that they read alike and any fix happens in one place.

In this search test file there is an anonymous namespace holding groupPage, which is specific to these tests, plus two generic helpers. The first is ok, which fills a Response with a body, a Serve mode and a delay. The second is column, which collects one column of a FileListModel into a QStringList. The download tests define a serve helper that does the same job as ok but also takes a chunk size, along with patternBody, readFile, writeFile and entries. The net tests define their own patternBody and a response helper. The queue-command tests define readAll, writeFile and column again. None of these copies differ in purpose. They are just duplicated, and the names don't match.

The fix is to move the generic helpers into one shared support header next to testserver.h and include it from each test. Each file then drops its local copy. groupPage stays local because only these search tests use it. I'm naming the response builder serve, since the download tests already use that name and signature and it is the most general form. That means every ok(...) call here becomes serve(...) with the same arguments. The optional chunk-size parameter is new compared with ok, so a Response built through serve now gets the default chunk size, where ok left chunkSize at whatever Response's default is. I need to check that those two values match, or that no test here relies on the default. The tests that care about chunking already set chunkSize explicitly, for example the slow no-length fetcher test and the page in the sizes test. The rest should be unaffected, but that still needs a look.

I could have kept ok as a thin local wrapper, which would avoid touching so many call sites. But then the spelling drift stays, which is the problem I'm trying to remove. Renaming is mechanical, and a few lines need rewrapping once serve( makes them longer.

For the net tests, serve has to accept the Mode alias they use. That works as long as it is the same enum as Serve. patternBody is the tricky case. The net copy emits lowercase letters only, while the download copy emits arbitrary bytes with a seed. If the shared version follows the download form, the net tests get different body bytes. They compare what is received against the same generated body, so that should still hold, but I should check that no net test depends on the body being printable. For writeFile, the download version returns bool while the queue-command version calls QVERIFY inside. The shared one should return bool, and the queue tests wrap each call in QVERIFY so a failed write still fails the test. readAll in the queue tests becomes readFile. On error the shared readFile probably returns a marker such as "<unreadable>" instead of an empty array, and any comparison against expected content would still fail visibly.

The queue-command file ends up with an empty anonymous namespace. That is harmless, though it could be removed later. column moves into the shared header too, which means the header has to include the file-list model header or forward what it needs.

There is no new behaviour to pin down with new tests. The existing search, download, net and queue tests serve as the check: they should build and pass unchanged in outcome. I'll pay particular attention to the framing and chunking tests, since they are the ones most likely to notice a changed default chunk size or different pattern bytes.